The images test borrows its working folder from the shared sample-book fixture by reaching into the fixture's folder member. Because closing the book also discards that folder, every test's cleanup has to move the folder out, close the book and put it back. Setup also deletes the sample recipes' photo files so those recipes read as "no picture". This couples the test to fixture internals and breaks when the fixture changes. The test should own its scratch folder for the whole run and use the fixture only as a book. The include list should also drop headers the test does not use.

Today `TestImages` has no folder of its own. `initTestCase` creates a `ScratchDir` and stores it in `_book.dir`. It then deletes `media/pizza.png`, `media/hamburger.png` and `media/shawarma.png` from it, with a comment saying that without these files the sample recipes hold the "no picture" value. After that it writes the test pictures (`dish.jpg`, `wide.jpg`, `b.Png`, `c.gif` and so on). The drop, paste and text tests build paths through `_book.dir->filePath(...)` and `_book.dir->path()`.

The awkward part is `cleanup`. It moves `_book.dir` into a local, calls `_book.close()`, and moves the folder back. That dance exists because `close()` evidently drops the fixture's folder, and the folder has to outlive each test function, since `initTestCase` runs only once. The test is leaning on how `SampleBook` manages its directory, and any change to that member's lifetime or existence breaks it.

I plan to give the class its own `std::unique_ptr<ScratchDir> _dir` next to `_book` and create it in `initTestCase`. Every path lookup then goes through `_dir`, and `cleanup` becomes a plain `_book.close()`. I prefer this to keeping the move-out/move-back trick: the trick only works while `SampleBook` exposes a movable `dir`, and it hides why the folder survives. Putting the member before `_book` also means that on destruction the book goes away before its folder. That ordering is harmless and probably the sensible one.

I also intend to drop the three `QFile::remove` calls. That is only correct if the fixture, in its new form, no longer puts those sample photos into the working folder. Otherwise `storedValues` and any other test expecting the "no picture" value would start failing. I need to check the reworked `SampleBook` and the `ScratchDir` setup to confirm where sample media comes from now. Relative writes such as `writeFile("dish.jpg", ...)` and `init` saving `media/defphoto.png` assume `ScratchDir` makes the scratch folder current. That behaviour does not change, but a `media` subfolder must still exist there for `defphoto.png` and `media/photo.png` to land. I should confirm that as well.

While touching the file, I want to remove includes that the test probably does not use: `images/imagelabel.h`, `<QApplication>`, `<QLabel>` and `<QTextDocument>`. A compile will show whether any of them was pulled in indirectly for something still referenced. If so, that one goes back. The helpers that depend on `_book` itself, such as the `click` helper and the editing tests, are left alone.

For verification, the whole test class should pass with the fixture no longer owning a folder. Several properties need to hold. Files written in `initTestCase` must still be found by later test functions, which shows the folder persists across `cleanup`. The drop tests must resolve `QUrl::fromLocalFile(_dir->filePath(...))` links to the pictures written at setup. The sample recipes must still report "no picture" without being deleted explicitly. The paste test that writes `media/photo.png` must find the file where the book's editing code expects it. Running the class twice in a row would also catch leftovers, since `ScratchDir` should be removed when `_dir` is destroyed.